The raw search driver reports only the client's total processor time. It cannot say how much of that is spent in the kernel and how much in the client's own code, so comparisons against the in-process module runs blur socket cost with work done outside the kernel. The driver also always fires its next request the moment the last answer is complete. That is unlike a real client, which does some work on each answer. I want the report to show the user-mode share. I also want an optional per-answer busy delay in microseconds, so runs can model a client that computes between requests.

Today the driver takes exactly five arguments: host, port, base, scope and seconds. It loops, writing the pre-encoded search, framing the answers until the final result, then bumping the id and the search count. It prints searches, entries, bytes, elapsed seconds and cpu. cpu_seconds adds user and system time from getrusage(RUSAGE_SELF), so the two are merged before anyone can look at them. The output is one line that another process parses, and that makes the line's format a contract.

For the split, I give cpu_seconds a user_only flag instead of writing a second getrusage function. The current code sums the tv_sec fields and the tv_usec fields across both timevals. I replace that with a small seconds_of helper that converts one timeval, then add the system part only when the flag is clear. This reads better and gives one path for both figures. I take a starting user reading next to the starting total and print user=%.3f after cpu=. Appending keeps the existing keys in their order, so a parser that reads the first five fields is probably unaffected. The harness that runs the driver should still be updated to read the sixth field and keep it.

For the pause, the optional sixth argument is in microseconds. The usage check accepts argc of 6 or 7 and the usage text mentions it. After each successful final result I busy-wait with a spin on the monotonic now() rather than sleeping. The point is to model a client that computes. A sleep would give up the processor and change scheduling and wakeup latency, which is the opposite of what I want to measure. Spinning also shows up as user time, which the new field makes visible. The spin goes before the elapsed update, so the pause counts toward the run's duration and searches per second honestly include it. A zero or missing argument means no spin, and I guard with pause > 0 so the no-pause path costs nothing. atof on junk gives 0, which is the same as no pause. That is tolerable for a test tool.

On the harness side, run_raw gets a pause_us parameter defaulting to 0 and always passes it. With no pause requested the sixth argument is zero, which behaves like the old invocation. The fscanf pattern gains user=%lf and the count it expects goes from 5 to 6, or every run would throw. The module runner should report user time too, so the two sides compare like for like. Its cpu_seconds could be given the same user-only option.

A test should pin down that the output line parses with six fields and that user never exceeds cpu. With a nonzero pause, searches per second should fall and user time should rise roughly by searches times the pause. With no sixth argument the behaviour should match a pause of zero.